The host's records grow without bound in long sessions. Every AEGP_ReportInfo text and every script run through AEGP_ExecuteScript is kept whole, so a plug-in that loops, or a session with many bakes, keeps adding memory. These records should stay bounded in count and in text size, the way dialogs already are.

Right now ReportInfo emplaces the full info string into records().reports. ExecuteScript does the same with the whole script text in executed_scripts. Both are plain vectors, so a plug-in that reports or runs scripts in a loop makes them grow without limit. Dialogs are the only record with a cap, and that cap, including the UTF-8-safe cut, is written inline in ShowDialog.

I'm turning the Records lists into bounded lists that keep a fixed number of entries and count the dropped ones. I'm also moving the text cutting into one shared helper, KeptText, so every caller cuts text the same way. In this file, reports pass through the default cut. Scripts get their own larger limit, kScriptTextKept, because a script is much bigger than a message.

Tests should check that:
- an over-long text is cut between characters, not inside one
- the entry count stops at the limit while the dropped count rises
- the recorded script is the cut copy, while execution still runs on the full script